The application manager's built-in pages (options, custom and about) need some behaviour that is either missing or unchecked. Hovering a link in a page's text should show a hint saying what a click does. For example, the close link should say "Click to close that page" and "and return to the application" on two lines, and the about page should name the website or email recipient. Each page should have its own background colour. A page should keep its frame centred, and re-centre it when the window is resized.

Today the tests click links in a page's text with ClickText. It finds the text in the label's document, moves the cursor one character into the match and clicks at the centre of that cursor's rectangle. The tests then check the recorded macro lines or the addresses handed to the shell. Nothing checks what the user sees before clicking. Hover hints, page colours and frame placement can all go wrong without any test failing. I want the wanted behaviour written down as exact expectations, with the implementation following them.

For hints I'll add a helper beside ClickText that finds the text the same way and reads the label's toolTip afterwards. Instead of a click, it sends a MouseMove with no buttons straight to the viewport through QApplication::sendEvent. Delivering the event directly is probably more dependable than synthesising pointer motion, which may depend on mouse tracking. If the text isn't found, the helper returns a placeholder string, so the comparison fails with a readable message instead of misbehaving. The expected hints are exact strings, including the "\r\n" break in the close hint, and the website and email hints for the about page.

For colours I'll compare the Window role of each panel's palette: clSilver for the options and custom panels, clAppWorkSpace for the about panel. For centring I'll use an odd-sized frame of 201×101 so the half-pixel rounding shows. In the window, which is presumably 400×300 after ShowWindow, the halves are cut toward zero. A resize to 403×303 must move the frame to (101, 101), which proves the page re-centres on resize rather than only when first shown.